Loading scene files through the chunk reader is slow. Every byte, u16, u32 and float goes through a call on the underlying stream, and large meshes and animation tracks are made of thousands of such values. The reader should read from bytes held in memory, either a block the caller already has or a stream's whole contents fetched once. It should also let callers take a run of records in one piece. The current promises must still hold: a read past the end gives 0, headers there give tag 0, and a chunk walk always moves forward and ends.

Today `LChunkReader` keeps a `CStream*` and the stream's size. Each `ReadU8`, `ReadU16` and `ReadU32` calls the matching stream method and stores the returned status in `m_status`. `ReadF32` is built on `ReadU32`, and `ReadVec3` is three `ReadF32` calls. `Tell` asks the stream and `Seek` clamps and then seeks the stream. `ReadString` calls `m_stream->Read`. So a mesh of many points costs several stream calls per point, each with its own status bookkeeping. That per-value call is the cost I want gone.

The plan is to hold the data as a pointer and size plus a position `m_at`. The stream constructor reads the whole stream once into an owned vector: it checks the size is positive, seeks to 0, resizes, and does one `ReadCounted`. Whatever comes back becomes the data. A failed seek, a size of zero or less, or a `bad_alloc` leaves the data empty. A short read just leaves it shorter. That matches how the reader already treats bad data: nothing reports upward, it only reads zeros.

A second constructor takes a caller's bytes without owning them. Callers that already hold a file in memory, and the tests, can then skip the copy. Because `m_data` may point into the reader's own vector, copying a reader would leave the copy pointing at the original's buffer, so I delete the copy constructor and copy assignment.

I could keep the stream and only buffer around it, but that keeps the indirection and the status plumbing for no gain. Reading everything at once fits these files, which are read front to back with occasional seeks back to a header. With the data in memory, the small reads can be inline in the header and share one bounds-checked `Take(n)`. `Take` returns a pointer to the next n bytes and advances, or on a short read goes through `TakePastEnd`. `TakePastEnd` puts the position at `m_size`, sets `kIoEndOfData` and returns null. Each read turns null into 0.

`ReadChunkHeader` with fewer than 8 bytes left uses the same path, so it still yields tag 0 at the end of the data. `Tell` becomes `m_at`, and `Seek` only clamps and sets `m_at`. For record runs, `ReadSpan(count)` hands back the bytes in place, with `F32At` to decode floats from them. `ReadF32s` takes `4 * count` bytes in one piece and fills all zeros when fewer are left. `ReadVec3` becomes `ReadF32s(xyz, 3)`. `ReadString` already clamps what it keeps to `Left`, so its `Take` cannot fail, and it becomes a `memcpy`.

One thing to check is `m_status` on a successful read. The old reads overwrote it on every call, so it needs a look whether `Take` should also reset it, or whether callers only ever test it after a failure. The callers in the scene readers probably walk points and polygons value by value and could move to `ReadSpan`, but that is a follow-up. The reader's behaviour for them stays the same.

Tests should pin down these points. A stream-backed reader and a memory-backed reader over the same bytes give the same values and positions. A read past the end returns 0 and leaves `Tell` at the size. `ReadSpan` and `ReadF32s` come back null or all zeros when short, with the position at the end. A chunk walk over truncated data still ends. The existing golden `chunks.bin` test should keep passing unchanged.